The test that confirms opening the VAT rates ("Aliquote I.V.A.") archive while another edit is in progress only covers the Yes and No answers. If the question box is closed without any answer, the edit must also be kept, and a test should pin that down.

Today editingArchiveAsksFirst is data-driven on an integer answer. It has a row for 7, read as "No keeps the edit", and one for 6, read as "Yes abandons it". It checks that exactly one YesNo box titled "Aliquote I.V.A." is shown. Then it takes the "edit kept" branch only when answer equals 7. A box dismissed with no answer probably comes back as 0, and no row covers it. With the branch as written, 0 would fall into the abandon branch anyway.

I am adding a row with answer 0, named for a box closed without an answer. I am also changing the branch condition to "anything other than 6", so only Yes counts as giving up the edit. That is the cautious reading: no titles window, the vat dialog still alive, and its editing value still 2. I am not adding a third branch, because every non-Yes outcome should behave the same. The opener code probably also needs a look, to make sure it tests for Yes rather than for No.